When a user decrypts a slip file with the wrong pass phrase, decryption finishes without any error and yields garbage. If the user also asked for the encrypted file to be deleted, it is deleted, and the slip is lost for good. A wrong key should be noticed. The encrypted file should be kept, and the user should get a warning to check the key.

Right now `CryptStartProcedure::run` shows the failure and returns only when the cipher reports an error. Otherwise it goes on to delete the source if `request.deleteSource` is set. A wrong key is not an error at the cipher level, so it just produces random bytes. Those bytes get written to the destination and the encrypted original is removed. What I can lean on is the content. Slip data files are code page 932 text, so the only control bytes they hold are tab, CR and LF. Random output will almost surely contain some other byte below 0x20 within the first few hundred bytes. So for decryption with deletion requested, I read the head of the destination (64 KiB is plenty) and look for such bytes. If I find one, or the file can't be opened, I skip the deletion. In that case I warn with the new message under the existing succeeded title and return true, because the run itself did complete. Encryption and runs without deletion stay as they are. This is a heuristic, so a wrong key could in principle slip past it. But the odds are tiny, and it costs nothing on correct keys.

The tests currently use `noise` for plaintext, which would now trip the check. They need a `slipText` helper that produces CRLF lines of CP932 words. The dialog test for the decrypt direction has to build a real encrypted source. A new test should encrypt with one key, then decrypt with another while asking for deletion. It should expect the warning and check that the .pcf file still exists.